The N-value window is only covered by tests that drive pieces of it in isolation. Nothing checks the path a user actually takes. That path opens a project from the menu, runs the input check, picks "no snow" and the diagnostic N-value option, and starts the calculation. The window should then appear with the run's column and row lists, the grid and the tab captions filled in. It should also show the uplift warning for the first-storey column at X0-Y0 once. A regression anywhere along that route currently goes unnoticed, so an end-to-end test over a small two-storey project is wanted.

The existing tests in this file build the N-value form directly and poke at its activation behaviour. For example, one checks that a new run counts as an activation when the frame comes back and that the message is shown exactly once. They never go through the main window, the menu actions, or the input-check form that launches the calculation. So the wiring between TMain_Form, TForm_nyuu_che and TForm_Nchi has no coverage. A broken connection in any of the three goes unnoticed: the open action, the radio-button choices, or the start button.

I want one test that walks the whole road. It builds a Project and a StepRegistry with all steps registered, skipping unbound ones with a no-op. It constructs TMain_Form, calls CreateForms and shows it. The file-open dialog is answered through ScriptedDialogs with a data file, nvalue_two_storey.zm2, under ZM_TEST_DATA_DIR; that file probably still needs to be added with the right geometry. Triggering V20 opens it and N5 brings up the input check. Then RadioButton1 and RadioButton5 select no snow and the diagnostic N value, and Button1 starts the run. Clicking real widgets is better than calling controller functions, because the clicks are exactly the wiring I want to pin down. That needs QPushButton and QRadioButton includes, plus the main window, scripted-dialog and input-check form headers.

The assertions cover what a user would see. Form_Nchi is visible. ScopedRecordingMessages holds exactly one text, the X0-Y0 warning about uplift over 30kN, including the embedded \r. ListBox1 holds the two Y gridlines and ListBox2 the three X gridlines. The grid's cell (0, 1) reads Y4.00, and the first tab carries the no-snow diagnostic caption. Tabs 1 and 2 stay visible.

Checking the message list for equality, not mere containment, also catches a duplicate warning. That ties back to the activation tests. The test relies on main exposing V20, N5, Form_nyuu_che and Form_Nchi, and the check form exposing its buttons. If any of those members are not reachable from the test, they still need a look.